A metafile's header can announce an object table with tens of thousands of slots. The player currently reserves room for every announced slot up front, although most files fill only a few. Memory use should follow the objects a file actually creates. The numbering, lookup and growth rules should stay exactly as they are.

Today ObjectTable keeps a std::vector<std::optional<GdiObject>> and resizes it to the announced size in the constructor. Any header up to Limits::maxObjects therefore allocates that many optional objects before a single record is read. put grows the vector when a writer undercounts. To fix this I'll hold only the filled slots in a std::unordered_map<uint32_t, GdiObject> and keep the logical size as a separate qint64 m_size. size() then returns m_size rather than a container length.

The semantics must not change. add scans upward from m_lowestFree with contains() and still throws "object table full" at m_size. put raises m_size to index+1 only below maxObjects and stores only when the index is within bounds. get returns null for absent keys. remove ignores indices past m_size and pulls m_lowestFree back. I'll make m_lowestFree a qint64 too, so the comparisons share one type. Tests should pin down:
- reuse of the lowest freed slot
- the full-table error
- growth through put with a capped index
- size() reporting the announced count while the table is empty